The run metrics code reads artifact inventory sizes straight from raw JSON by member-name strings. The rest of the report already uses typed sections, so a misspelled name or a shape change silently yields zero. Artifact logical and allocated byte totals should come from the typed artifacts section, with the same results as today, so consumers agree on one parsed view.

Right now `artifact_bytes` takes the report's `artifacts` as a `json::value` plus a member name. It returns nullopt when the value isn't an array. Otherwise it sums `util::json_u64_field(report, member)` over each entry, counting missing or non-numeric members as 0, with saturating addition. `MetricInputs::artifacts` is a `const json::value&`. Other consumers are moving to the typed artifacts section, which has per-directory accessors such as `logical_bytes()` and `allocated_bytes()` returning optionals. The stale-artifacts recommender and run report parsing are among them, so metrics should read the same structure.

I'll change `MetricInputs::artifacts` to `const store::ArtifactsSection&`. `artifact_bytes` will take a pointer to a const member function of `store::DirectoryInventory`, which avoids duplicating the loop for the two sums. I could have written two lambdas or kept a string name, but the member pointer keeps one loop and no string lookup. A missing `directories` maps to nullopt, matching the old non-array case. Entries without a count still add 0, and saturation stays.

The test that built a null JSON value now needs a default `ArtifactsSection`. Tests should confirm that an absent section gives null metrics, that mixed present and missing counts sum correctly, and that overflow saturates. Callers that build `MetricInputs` probably need to pass `artifacts_of(report)` or similar, which still needs a check.